When the print dialog's printer writes to a file and that file already exists, pressing OK silently replaces it. The question appears only when the file was picked through "Durchsuchen...". Users should be asked before an existing file is overwritten, with No keeping the dialog open. When the print service is unreachable, the dialog should also say in one line why only file output is offered.

Today PrintSetupForm::ChooseFile runs the file dialog with overwritePrompt set, so only a name picked through "Durchsuchen..." gets any overwrite question, and that question is Qt's own. A name that is typed in, or that comes preset in request_.files, goes through OK with no check. I want a single question, MayReplaceFile, that both the save dialogs and the print dialog use. So QtDialogs stops relying on Qt's confirmation: DontConfirmOverwrite is always set, and it loops, re-running the dialog until the user either agrees or the file does not exist.

In the form I override accept(). If a file printer is shown and the name differs from the one the file dialog just confirmed (confirmed_), I ask, and an answer of No returns without closing. Without confirmed_, a name picked through "Durchsuchen..." would be asked about twice. I resolve the name with QFileInfo's absoluteFilePath so relative entries are checked in the right place. The note is a QLabel created only when request_.note is non-empty. Tests should check that No keeps the form visible with the exact message text, that Yes keeps the file, that a browsed file is not asked about again, and that the note is visible.